Launching from the desktop menu passes --last-folder. Dropping a folder, or a file inside one, onto the launcher also passes it as FOLDER, and the program then refuses with "--last-folder and a FOLDER cannot be given together." That combination should open the dropped folder. Opening a folder without projects.txt should ask before writing one there. Settings should live in one clearly named per-user settings folder.

Right now parse rejects --last-folder in three cases. The first is when it comes with --build-pages or --check. The second is when any FOLDER is given. The third is when more than one FOLDER is given. The second rule is what breaks a drop on the launcher: the launcher always adds --last-folder, so a dropped folder makes the whole start fail. I drop that rule and keep the other two. The folder then travels with the last-folder start, and LastFolder::enter opens it through the same confirm path it uses for the most recent folder. A folder that cannot be entered still gets named with the reason and another is asked for. Only when nothing is given does it fall back to the most recent folder. I update the --last-folder help text to say all of this, including the question asked before writing a new projects.txt. I still need to check where a dropped file gets reduced to its containing folder.

setApplicationIdentity sets the application name and the organization domain, but no organization name. That leaves the settings location up to Qt's defaults. I set the organization name to ProgramName and note in a comment that the folder is then ~/.config/project-catalogue/. Settings written before this probably sit somewhere else, so they have to be carried over once. The test name earlierSettingsCarriedOverOnce points to that, but the code that does it still needs a look. Tests should pin down three things in parse: --last-folder with one FOLDER is accepted, two FOLDERs still give "Only one FOLDER can be given.", and --last-folder with --build-pages or --check still gives its error.